Schema comparison between two snapshots produces false changes when a snapshot lacks some facts. An older snapshot may have no column scale, character length, character usage or default, and an argument's default may be recorded as NULL. Both are currently read as definite values. Comparisons should treat such missing facts as unknown instead of reporting spurious changes.

Today ArgumentState carries a plain bool `defaulted` that starts false. A snapshot whose dba_arguments.defaulted is NULL or missing, with no default_value, therefore reads as "no default", and comparing it with a newer snapshot can flag a default as added or removed when nothing changed. I'm replacing the bool with a three-valued enum, Unknown, No and Yes, defaulting to Unknown. The comparison can then skip a pair where either side is Unknown. A second bool for "known" would also work, but it is easier to ignore by mistake.

Columns have the same kind of problem. SchemaState records only its owners and hasSignatures. I'm adding a ColumnDetails struct whose flags default to true and which the reader clears from the absent_columns rows for dba_tab_columns. The parser of `defaulted`, the column-type comparison and the default comparison all have to respect these flags, and that code still needs a look. Tests should check that a snapshot missing data_scale or data_default yields no scale or default change, and that an Unknown argument default yields no signature change.